The multi-precision reciprocal and n-th root routines report their failures by beeping and opening an error box themselves, through the platform's message layer. That ties pure number code to the user interface, which makes it awkward to run headless or in tests and inconsistent with the rest of the model, which is moving to report failures as findings. Failures of these routines should still set the error code and raise the error count. They should carry their code, message and offending value to whatever presents them. Whether a failure beeps should stay the same as today.

Today inv_fehler takes a piep flag. The function calls meldung_piep when it is set, and always sets mp_fehlercode, increments mp_fehler_anzahl and calls meldung_fehler with the text, the value rendered by wert_text, and two carriage returns. MP_INV passes true for 102, 103 and 104 (zero argument, too small, too large) and false for 101, the Newton iteration that fails to converge. wurzel_fehler is a near copy that always beeps. So the file depends on plattform/Meldungen.h only to beep and pop up boxes, and the decision about beeping sits in the number code.

Other model files are switching from meldung_fehler to befund_melden from modell/Ubefund.h, passing a status, a number, a value and a text. I want this file to do the same. inv_fehler sends one zahl_fehler finding carrying the status as its code, 0 for the third field, and the text with the argument appended. I drop the trailing "\r\r", since laying out the box is the presenter's job now. The piep flag goes away. The table of findings probably decides the beep from the code: 101 silent, everything else beeping. I still need to check that the table really maps 101 to no beep and the root's codes to a beep. Otherwise the sound changes without anyone noticing. Because the beep is no longer decided in either routine, wurzel_fehler can simply forward to inv_fehler. That is better than keeping a second copy that would drift.

The alternative would be to keep a beep field in the finding and pass it from here. That would leave a user-interface decision in arithmetic code, and the code already fully determines it. The include changes to modell/Ubefund.h. The header comments on MP_INV and MP_NTEWURZEL should stop promising a beep and a box, and say that a finding is reported instead. mp_fehlercode and mp_fehler_anzahl must behave exactly as before, because callers such as the curve loops check them to throw away curves computed with substitute values.

A test should install a finding collector and call MP_INV with zero. It should see mp_fehlercode equal to 102, the count up by one, and one zahl_fehler finding with code 102 whose text ends in the argument's value. The same check should cover 103 and 104 at the exponent bounds, a root failure, and the 101 case, where no beep should be classed.